Preference key names such as "serviceurl", "servicecafile", "bannerpath" and "bannercolor" are written out as string literals in many places, and several files keep their own private copy. A single typo would silently read or write the wrong setting, so every key should be defined once and shared.

Here the service base URL and the CA file path fall back to Preferences::standard().stringForKey with inline literals "serviceurl" and "servicecafile". The code that stores the service choice writes those same keys with its own literals. Nothing ties the two spellings together, so if either one drifts, the configured URL quietly stops being read. Other files follow the same pattern, with file-local constants such as kBannerPathKey, kLastSaveFolder, kLineSizeKey and kUserIDKey.

I'll move the keys into one shared header of named constants and use them everywhere, rather than adding yet another file-local constant here. The string values must stay exactly the same, including "ApplicationUniqueIdentifier", so existing stored settings still load. The environment-variable overrides and the trimming stay as they are. A test should check that a URL and CA file stored through the store path are read back by serviceBaseURL and caFilePath.